The exchange benchmark runs the three exchange configurations only three times each and reports medians of three. That is too few: a single noisy run can shift the median, so the differences between console idle, five pages streaming and the plain exchange are hard to trust. It should take five runs per configuration, and the output and header comment should say so.

Right now main runs an outer loop of three reps. Inside each rep it cycles through the three modes in turn, so background load falls on all of them alike. It collects p99 latency, throughput and CPU per record into the p99, rate and cpu vectors and prints "medians of 3". With only three samples, the median is simply the middle run, and one disturbed run next to one lucky run can move it noticeably. Five samples give a median that tolerates two outliers. I keep the interleaving, because it already does the right thing for fairness. I only raise the count.

I put the count in one named constant, kReps, and use it for both the loop bound and the printed header. Then the two can't drift apart again the way a bare 3 in each place invites. The mode count of 3 stays a literal, since it is tied to the names array and the vector arrays, not to repetition. The file's opening comment describing the runs also needs to say five. Runtime grows by roughly five-thirds for this section. The median helper should cope with an odd count as it does now, though that is worth a quick look. A check should confirm the output header reads "medians of 5" and that each vector holds five entries.